Some older radios, such as an FT-847 before serial 8G05, accept settings but answer no reads. For such a radio, the Hamlib-style network server answers frequency and mode queries with timeouts. It reports the power as off, so Hamlib clients from 4.6 on refuse to set the radio. They also wait on meter and squelch reads that never come. The server should instead answer frequency and mode with what was last set on the addressed VFO, however old. It should say plainly when nothing has been set and when the meters and squelch cannot be read. It should report the radio as on while the port is open.

Today the server decides every read by freshness. `ViewOf` returns one `fresh` flag: on a satellite uplink it depends on the port, the uplink reading and `uplinkAgeMs`, otherwise on `ReadingWithin(radio, kFreshReadingMs)`. `GetFrequency` and `GetMode` reply `kTimeout` whenever it is false. `GetPowerStatus` reports on only when a reading came within `kPoweredSilenceMs`. `WantsFreshReading` holds a request back while the view is stale. For a radio that never answers, every one of these fails. The values the snapshot carries are what Solvane last set, and their age only grows.

The snapshot now carries an `answers` flag, plus `haveMode` and `haveUplinkMode` beside the existing reading flags. A non-answering radio's readings are its last-set values. A VFO can have a frequency set without a mode, so the two have to be judged apart. That is why I turn the single `fresh` bool into two error codes, `frequencyError` and `modeError`, each `kOk` when the value can be answered. Keeping one bool would force frequency and mode to share a fate that no longer holds. It would also lose the difference between "the port is closed" (`kTimeout`) and "nothing was ever set here" (`kNotAvailable`). No read can fix the second, so a client should not retry it as if it were slow.

For an answering radio the behaviour must stay as it is. Both errors become `kTimeout` or `kOk` from the same freshness test as before, using `Within(radio.uplinkAgeMs, kFreshReadingMs)` on the uplink. For a non-answering radio I skip age entirely. A closed port gives `kTimeout`. Otherwise the relevant have-flag decides between `kOk` and `kNotAvailable`, picking the uplink's flags when the request addresses the uplink on a satellite radio.

The rest follows from what such a radio cannot tell. `GetLevel` and `GetDcd` reply `kNotAvailable` before looking at any meter or squelch freshness, since there is nothing to read. `GetPowerStatus` reports on whenever the port is open and off when it is closed. Saying "off" would make Hamlib 4.6+ clients refuse to set the radio, and setting is all this radio can do. `WantsFreshReading` returns false outright when the radio does not answer, because waiting brings nothing. For the frequency and mode actions it now tests `frequencyError`. For an answering radio the two errors are always equal, so this matches the old `!fresh`.

Other code has to feed this. The backend snapshot has to fill `answers`, `haveMode` and `haveUplinkMode` from the transceiver. The transceiver needs a way to hold last-set values and to know the radio does not answer. The stored settings have to carry that choice and the last-set values across runs. The window should show the values as assumed and show dashes where nothing is known. Those pieces sit elsewhere, and I should check that the snapshot's `uplinkFrequency10Hz` and `modeCode` really hold the set values in that mode.

Tests should pin these cases through snapshots for a non-answering radio. The first has USB on 14.074 MHz set a minute ago, which should answer frequency and mode despite the age. Nothing set should give `kNotAvailable` for both. A satellite radio with nothing on the uplink should give `kNotAvailable` there while the main VFO still answers. A closed port should give `kTimeout` and power off. Level and DCD should be `kNotAvailable`, and power should be on with the port open. `WantsFreshReading` should be false in all of these. The existing answering-radio cases must keep passing unchanged. The snapshot helper should set the meter age to -1 when the radio does not answer, so no meter looks fresh by accident.